When the instrument hangs up or the USB adapter is pulled during a flash write, the write ends, but the failure is reported as "Verbindung zur HW gestoert (…)" with whatever raw reason the port gives. Afterwards the vanished device can keep the event loop busy. Closing or dropping the port from within the port's own signals is also risky.

What is wanted: a hang-up ends the write in red with "Verbindung zur HW unterbrochen" and the block number. The window stays idle and stays usable. A new attempt then says plainly that there is no connection to the hardware.

Today FlashWriter::onLineError takes a reason string, and every caller feeds it something different. The aboutToClose path passes "Port geschlossen", readChannelFinished passes "Verbindung beendet", the serial error path passes port->errorString(), and a short write passes line->errorString(). All of it ends up in "Verbindung zur HW gestoert (%1)". For the user these are one event, a lost line, and the suffix is noise that also makes the text unstable to test against. I am dropping the parameter and using the single message "Verbindung zur HW unterbrochen". The errorOccurred lambda then no longer needs to capture port. The TimeoutError exclusion stays as it is. The CLI test's expected text has to follow.

The harder part is re-entrancy. fail() and succeed() emit finished directly. That emit can happen inside the port's readyRead, bytesWritten, aboutToClose or errorOccurred handler. A listener reacting to finished may close or release the port, which means tearing the device down inside one of its own signals. I could make each listener defer its work, but the writer is the one that knows it is inside a device signal. So I am adding a small announce(bool) helper that posts the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. detach(), lastFailure and lastError are still set synchronously, so state is consistent before anyone hears about it. On the Modem side, releasePort switches to deleteLater for the same reason. A lost port (ResourceError or ReadError) is dropped in a queued step so it cannot keep reporting end of file on every turn of the event loop. The window destructor now deletes flashWriter before modem.

The window test should pin these down. It uses --hangup-at 3 and checks that the label reads exactly "Verbindung zur HW unterbrochen, Abbruch bei Block 3 / 4" in red. The write button must be enabled again. CPU time over a one-second idle wait must stay under 300 ms, and a second click must report "Keine Verbindung zur HW, Flash nicht beschrieben".